Worker threads wake the main loop by calling into GLFW, with nothing to keep that call away from GLFW while it shuts down. Once shut-down begins, a late wake from a listing or search thread can reach a library that is being torn down. Wakes should do nothing once shut-down has begun. Other threads should also be able to tell whether the window has focus, without calling GLFW themselves.

Today wake_main_loop lives with the thread helpers. It loads window.handle atomically and calls glfwPostEmptyEvent when the handle is set. That only covers the time before the window exists. Nothing prevents a detached listing or search thread from passing the check just before shut-down calls glfwTerminate and then posting into a GLFW that is mid-teardown. A check on the handle followed by the call is not atomic. So I'm moving the wake into window.cpp and guarding both the flag and the glfwPostEmptyEvent call with one spin lock. Window creation sets the flag through allow_waking_main_loop, and shut-down clears it through stop_waking_main_loop before glfwTerminate. Headless runs never set the flag.

This file loses its GLFW and window includes, along with the declaration in its header. Callers now need the window header. Shut-down must call stop_waking_main_loop, and I still need to add that call and check it. In the same move, the focus callback keeps window_is_focused up to date with atomic_store_u8, and creation seeds it from GLFW_FOCUSED. Tests should confirm that a wake is a no-op without a window and after the stop.